The curve window redraws its plot on every tick of its 30 ms refresh timers for as long as it is shown, even when nothing has changed. With no frames arriving, during a review that stands still, or with the window minimized, it keeps replotting and uses CPU for nothing. It should redraw only when there is something new to draw: new frames, or a change to what is shown, such as ticking a sensor. A paused or minimized window should not redraw. Once it is unpaused or restored, it should draw everything that arrived in the meantime.

Today `refreshPlot` is driven by `refreshTimer` and the other view timers at 30 ms while the window is shown. Apart from the paused case it always does its full work: it brings each sensor's graphs up to their stored points, fits the ranges and replots. Nothing records whether a frame arrived or the view changed since the last draw, so an idle window replots about thirty times a second. As far as I can tell, a minimized window still counts as shown, so it keeps replotting too. While paused, `replotWhilePaused` draws changes at once, and that part already behaves.

Gating needs one question per tick: has anything been stored since I last drew? The stored data is spread over the window, though. There is `m_series`, `m_sampleCounter` and `m_plottedUpTo` for the data, `m_ticked`, `m_curveShown`, `axisColors` and `m_legendBeside` for the sensor list, and a copy of the series, counter and sensor count for the parked live display during review. I want the frames in one `CurveBuffer` that carries a revision number bumped on every store. The window then keeps `m_drawnRevision` and a `m_viewChanged` flag. A new `refreshIfDue` runs on the timer and calls `refreshPlot` only when the revision moved or the view changed, and only if the window can be seen. `m_viewChanged` starts true so the first showing draws. `showChange` replaces `replotWhilePaused`: while paused it draws at once, otherwise it sets the flag for the next tick. Every place that changes what is shown has to go through it: ticking a sensor or curve, the legend, the time axis, the fit, and the sensor count.

I considered two other ways. One is to stop the timer when idle and restart it on each frame. Frames come often, so that means constant timer churn, and the restart logic would be scattered through every entry point. The other is to replot directly per frame, which is worse than the timer under load. Keeping the fixed cadence and skipping the work when nothing changed is simpler, and it caps the drawing rate. While I am splitting the buffer out, the sensor graphs, the saving of pictures and data, and the review handling move into their own classes, `SensorCurves`, `CurveSaver` and `CurveReview`, with a `PlotFeeder` for pushing points. That removes the long list of private helpers from the window. Because the review is now held as `CurveReview`, `review()` becomes out-of-line, and so does `sensorSum()` now that `m_sensorSum` is gone. `sensorSum` probably has to answer from the parked live state while reviewing.

Edge cases. If frames arrive while paused, the revision moves but nothing is drawn. On unpause the revision differs from `m_drawnRevision`, so the next tick draws the missed frames. The same holds after restoring from minimized. A standing review should not redraw. I am also making live frames that arrive during review be dropped, as the parked-live struct's comment says, rather than kept in a second full copy. `setViewsRefreshing` probably needs to start and stop the timers on show and hide. I still need to check that a window state change that makes the plot visible again marks the view as due.

The source file needs rewriting around these members. The parked live display becomes a single `ParkedLive` struct holding a buffer, markers, readings and gaps, instead of six loose fields.

The test should feed 50 frames to a two-sensor window, show it and watch `afterReplot` until five ticks of a 30 ms timer have passed or a replot has come. With no change there should be no replot. A new frame or a ticked sensor should produce one. A frame while paused or minimized should not. For the paused and minimized cases, unpausing and restoring must replot, and the x range's upper bound must reach 51, which shows that the frame held back was drawn.